Drawing the next key under a prefix reads the largest key of a width a second time on every draw, so that a key a waiting holder has just committed is not missed. Once keys outgrow the designed width, the prefix's range holds keys of every width interleaved in the index. Each extra read then walks all of that again, and a posting that draws several keys pays for it each time. The draw should confirm its result cheaply and re-read only when another writer has actually put a key above the one found. Drawn keys must stay exactly the same.

Today `largestOfWidth` reads the largest locked key of the given width backwards on the key's index. It then repeats the read while the lock is held, until two reads in a row agree. The repeat exists because a clerk who waited for the lock resumes after the holder commits. By then its read has passed the place where the holder's new key went in, and committed reads take no gap locks. So the second read is what makes a waiter see the key the holder inserted. It is also paid by every draw that never waited. Past the designed width that read covers keys of all widths mixed together, so it costs far more than a lookup.

The only way the largest key of this width can change under us is for a holder drawing under the same lock to have inserted the next number. So after the first read I look up that one key, the found number plus one zero-padded to the width, with `FOR UPDATE`. I put that lookup in a small `keyExists` helper. If a holder has inserted that key and not yet committed, the locking lookup waits for it, as the draw's reads do. If the key is absent, the first read stands. If it is present, the loop falls back to the existing re-read until the result is stable, so the rare case keeps its current logic. When the found number already equals `widthLimit(width)`, nothing of that width can lie above it and I return at once. That also keeps the padded lookup from spilling into the next width. `widthLimit` has to move above `largestOfWidth` in the anonymous namespace so it can be called there.

A `false` from the lookup is a query failure and propagates as one. "Not found" still returns straight after the first read, as before.

Tests should pin down that keys are drawn correctly among interleaved widths: three digits full going to four, four under way, four full going to five, three widths on file, and a lone wider key while a narrower width is not full, which is not read. A neighbouring prefix must stay out. Drawing again after inserting the drawn key in the same transaction should give the next number. At the posting level, each payment's fee legs should take the two numbers after its deposit across both width changes.